The category form dialog has tabs, but there is no keyboard way to move between them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs from anywhere in the window and put the focus on the page that is shown. The dialog should also open with the cursor in the category entry rather than on the tab bar, so that keyboard users can start typing at once. Other tabbed windows should later be able to get the same behaviour.

Right now CategoryFormDialog keeps a private rowButtons helper in an anonymous namespace. It builds the New, Edit and Delete buttons and derives each object name from the text with the ampersand stripped out. I want to move it into FormsUi so other windows can reuse it. Once a window shows two such rows, the accelerators will clash, so the texts need to be a parameter, with rowButtonTexts() as the default. That means the names have to be fixed as "new", "edit" and "delete" instead of coming from the text. I also switch autoDefault off, because otherwise Enter in the dialog could fire one of these buttons. The header will then need formrequest.h.

For tabs, I add addTabSwitching alongside addFindShortcuts, using WidgetWithChildrenShortcut shortcuts on the window. Shift+Tab often arrives as Backtab, so I bind both forms. Stepping wraps modulo count and does nothing when there are fewer than two tabs. Focus goes to the first enabled child with TabFocus that is visible to the page. A test should check that the index wraps in both directions, that focus lands inside the new page, and that the button object names stay stable when custom texts are passed.